The trainer's settings file keeps every value under one [Software] group with long backslash paths like Tellurix\GoGame\Karvena\Width. That is awkward to read or edit by hand. Values should sit in one plain group per window, [Karvena] for the trainer and [Common] for the study window. Existing users must keep their stored sizes, database choice and hint password.

Right now TQtSettingsStore prefixes every name with "Software/Tellurix/GoGame/<key>/". In QSettings' INI format the first path segment becomes the group and the rest become backslash-joined names. I want the group to be just the key. Changing the prefix alone would orphan every existing user's values, so the store has to move the old ones over when it is constructed. I'm putting that in a static MigrateOldLayout(QSettings&) so it can be exercised on its own. It walks allKeys() and takes every path under the old root that still has a "<key>/<name>" shape after the root is stripped. It copies the value to the new path unless something is already stored there, because a newer value wins. Then it removes the old entry.

Both the trainer and the "Common" store construct on the same file, so the second run finds nothing left to move. When nothing moved I skip sync, so a second start leaves the file's bytes untouched. A test should write an old-layout INI into a temporary config path, then read the values back through both stores. It should confirm the file no longer mentions Software but does have [Karvena] and [Common], and that a second start leaves the bytes identical. The header comment describing the layout also needs updating.